Today a client can get the reply to a request before the event that request caused has been written to the server's file lines. When several replies go to one connection in a single turn, each one also costs its own send. Replies should reach a client only after that turn's file lines are written, so what a client sees never runs ahead of the file. Several replies to one connection within a turn should leave together.

At present, ConnectionSocket::Send appends the reply to output_ and, unless it is already watching for writability, calls Flush right away. That puts a reply on the wire in the middle of the turn, before the loop's file stage has run. So a client can act on an answer for an event its file does not contain yet. Instead, I hold each connection's output and register it once per turn through a new SendAtTurnEnd(index). The server collects the indices in holding_ and schedules SendHeldOutput once, as an Output turn-end stage. It swaps holding_ into sending_ so that registrations made while sending land in the next batch. I look each record up by index, because a connection can close mid-turn.

Several paths need the file lines written early. RepliesHandedOver stops being const: if the socket is holding output, it first runs the Files stage and sends the held output, and only then answers. CloseIndex runs Files before the close. The first accept failure of a run runs it while the spare descriptor is still free. A test should check that a reply is never on the wire before the file line, that several replies coalesce into one send, and that a close mid-turn keeps the ordering.